When a place holds a freight arrival, its description does not tell the player whether that arrival may be shunted into its yard. The description should say "Shunt to yard" at a road inside the yard, such as UY1, but not at a reception road such as UG3.

The place description already covers arrivals. An existing test checks its wording for an arrival at the entry within the hour. As far as I can tell, it says nothing about whether freight standing in the yard may be shunted there. The note has to depend on the place and not only on the arrival. The same train, with its engine at place 3 and coupled at the high end, qualifies on UY1 (location 125) but not on UG3 (location 134). The likely check is whether the road belongs to the arrival's yard group and is a working road, not a reception road. I still need to confirm how yard roads are told apart from reception roads. I'd rather reuse the existing siding rules than hard-code a list of places.

The test builds one freight arrival: type 10, group 16, line 20, with loco 2 in it. It then stands that arrival at each of the two places in turn, with the occupant, engine position, end flag and loco location all set to match. After describing each place, it checks that row 32 contains "Shunt to yard" only for 125. The failure message prints the row, so the actual text is visible when the check fails.